Clicking the preset name in the editor's top bar does nothing. Users have no way to open the preset library, browse it and pick a preset. The name button should open the library just below it, and a second click should close it. When a preset is chosen, it should load and its name should appear on the button. The displayed name should also stay correct after every later load or save.

At present the editor holds displayedPresetName, seeds it from feed.presetName() in the constructor, and has a header comment saying the preset bar's operations are meant to join here. Nothing is connected, though. presetNameButton has no onClick, and nothing owns a switcher or a library overlay. I will add a PresetSwitcher and a PresetLibraryOverlay as members. The switcher takes the processor's presetManager and the editor. The overlay takes the editor, the presetManager and the switcher. Because the overlay calls into the switcher, the switcher has to be declared first so that it is constructed before the overlay and destroyed after it. The switcher keeps its own displayedPresetName. I will give it an updatePresetDisplay callback, so after every load or save the editor copies that name back and sets the button text. That keeps the switcher as the single source of the name.

The name button's onClick calls togglePresetLibrary. That toggles the overlay and places it against presetNameButton's bounds. Because the panel is probably created on first use, it also calls updateContentTransform so the new child gets the canvas transform like every other child. resized also needs to re-place the overlay whenever the top bar moves. A test should click the centre of the name button twice and check that the library opens and then closes. It should then switch to a factory preset and check three things: the presetManager's current name, the name the editor displays, and that no unsaved changes remain.